Loading the settings pages turns each stored radio-button choice (serial number, MAC address, IP address, reading, signing tool, data log) and the data log level into a valid index. Every loader does this with its own hand-written check, in slightly different forms. That makes it hard to see that they all follow the same rule, and easy for a new or edited option group to get it wrong. I want one consistent rule for every choice group: a stored value that names none of the options falls back to the first. Existing behaviour must not change.

Every loader that reads a radio-group setting normalises the stored integer on its own. The two-option groups, `NumeroSerieRadio`, `DireccionIPRadio` and `RegistroRadio`, use `== 1 ? 1 : 0`. The three-option groups, `DireccionMACRadio`, `LecturaRadio` and `FirmadorRadio`, first pull the value into a local and then accept only 1 or 2, else 0. The data log level `RegistroNivel` accepts 1 through 4, else 0. They all mean the same thing: a value in range for the group is kept, and anything else becomes option 0. But it is written three different ways, and a reader has to check each one to confirm that.

I'll add a small helper in the anonymous namespace next to `writeFieldNumber`. It takes the store, the key and the number of choices. It returns the stored value if it is at least 0 and below the count, and 0 otherwise. Each loader then states its group size in one call: 2 for serial, IP and registro, 3 for MAC, reading and signing tool, and 5 for the level. I prefer a count over a pair of bounds or a list of allowed values. These groups are always numbered from 0 with no gaps, so the count is the only fact that differs, and it reads like the number of buttons on the page.

I need to check that the results really are the same. For the two-option groups, the old check maps 1 to 1 and everything else to 0, and the new range [0, 2) keeps 0 and 1 and sends the rest to 0, so they match. For the three-option groups, 0, 1 and 2 all stay as they are either way. The level is the one that looks different, because the old lower bound was 1 and not 0. But a stored 0 became 0 under the old check too, so the range [0, 5) gives the same outcome for every input. Negative values and large values become 0 in all cases.

Missing keys probably read as 0 through `readInt`'s default, and that is already a valid first choice. The other fields these loaders read, such as `AccionSerie`, the `Salto*` steps and the addresses, are not choice groups and stay as plain reads. The `stepText(..., entries.option == 0)` calls still see the same option value, so step formatting does not change.

Nothing else should need to change. The save functions write the option the dialog hands them, and I'm not touching them. Whether other files have their own inline range checks for radio groups is worth a look, but this helper is file-local, so I'll keep the scope to these loaders.

Tests should go through a fake or in-memory `SettingsStore`. For each loader they should cover a valid top value (1 for two-option groups, 2 for three-option groups, 4 for the level), the value just past it, a negative value, and a missing key. They should assert that each one keeps or falls back to 0 exactly as described. The level case at 0 and 4 is worth pinning down explicitly, because its old form looked different.